The program is slow to show its first window. The first dictionary and its progress file are read only after the windows are made. The program icon's pictures are loaded before any window can appear. Settings and secondary pages are handled up front as well. Startup should show the lesson window sooner. Tests should still be able to build the windows fully and at once.

Today AppContext carries paths, the registry, the arguments, the seed clock, the player and the window pointers. It has no way to tell a window that it may put work off. It also has nothing to pass it the program icon or files already read. Start-up reads the dictionary synchronously, and sets the application icon before the first window exists. A window made with an icon waits for its pictures.

I'm adding three fields to the context. The first is a deferredStart flag, false by default, so test-built windows keep doing everything at once. The second is a programIcon QIcon for the notification area, which needs it before the windows get it. The third is a non-owning LessonPreload pointer, null by default, since the preload lives on the stack of the run function.

The window code still needs a look to honour these fields. It should take the preloaded files only if they match the dictionary and progress being opened. Tests should pin down that files read ahead give the same lesson as reading them directly. They should also check that a preload is taken at most once, only for matching files, and that an untaken preload waits for its read before going away.